The style manager's documented SetStyle behaviour is vague and partly wrong. Setting the already-active style is described as changing nothing, yet users need a way to get the style's palette back onto the application after something else has changed it. It is also unclear what happens when a style-change listener throws, when the palette is first touched, and whether a listener may remove other listeners while it runs. The wanted outcome: re-setting the active style re-applies its palette without running listeners again; every listener still runs when one throws, and the exception reaches the caller afterwards; the application palette is left alone until the first SetStyle; and the documentation says all of this plainly.

Today the header says the active style starts as "Windows" and the compiled-in styles are "known from the start and loaded on first use". It says SetStyle makes the application palette follow the style and runs the listeners once, and that setting the active style again changes nothing. That last rule is the problem: if the application palette is altered elsewhere, setting the current style again cannot restore it. So I want SetStyle to always apply the style's palette, and to fire listeners only when the active style actually changes. Firing listeners on a plain re-apply would trouble clients that rebuild on every notification. I also pin down the startup rule: nothing touches the palette until a SetStyle. The compiled-in styles load when the manager is first used.

Listener handling needs more care. A throwing listener should not keep later listeners from running. I plan to collect the first exception and rethrow it after the loop. Listeners may already remove themselves, and now they may also remove others, so the loop probably has to walk a snapshot of ids and skip any id removed in the meantime. When listeners run, the new style and its palette must already be in place. The implementation side of SetStyle and the listener loop still needs a look to match these comments. Tests should check five things: re-setting the same style restores the palette without calling listeners; a throwing listener still lets later ones run and its exception reaches the caller; removing another listener mid-notification skips it; the palette is untouched before the first SetStyle; and unknown names still raise EStyleEngineException.